Parts of the controls code do not follow the project's formatting style. Some lines run long and some switch cases sit on one line. A closing namespace comment has a single space before the `//`, where the style wants two. Bring these files in line with the formatter so reviews show real changes, not noise. Behaviour must stay exactly the same.

In this file two lines are longer than the style allows: the PaintText signature, and the Rect built inside PaintCenteredWrapped. The closing comment on the namespace also has one space before the `//`, where the style wants two. The other control files show the same things: cases squeezed onto one line, includes out of alphabetical order, and a single space before trailing comments. I want every file formatted the same way, so reviews stop carrying whitespace churn.

I will reflow only. PaintText's parameter list breaks after `rect`, with `format` on the next line aligned under the opening parenthesis. The `place` rectangle breaks after `rect.right`. The header declaration of PaintText must wrap the same way so the two match. Nothing changes in types, the order of arguments or the arithmetic, so the centring and DrawText flags stay exactly as they are. No new test is needed; the existing painting tests should still pass, and the build checks that declaration and definition still agree.